The Downloads intake tests run against real time. They shorten the stable wait to 400 ms, then sleep and poll with timeouts that are multiples of it. That makes them slow and flaky. It also means they never test the real 20‑second default. I want the downloads watcher, and the folder watcher it builds on, to run on timers that a test can drive. A test should be able to say exactly when a file is taken, without waiting on the wall clock.

Today DownloadsWatcher creates a raw QTimer for each pending file in scheduleCheck. It sets that timer single-shot and precise, and finalizeIfStable runs when it fires. DirectoryWatcher owns a QTimer member as its quiet-period debounce, and every DirectoryEvents::changed restarts it. Nothing lets a test step these clocks, so the tests fall back on qWait and QTRY with generous timeouts. I'll take an injected Timers source by reference and have each component ask it for a OneShotTimer. The duration is passed at start(), and cancel() replaces stop(). Because the interval is no longer stored on the timer, DirectoryWatcher keeps quietPeriod_ itself and restarts through a lambda rather than binding QTimer::start directly.

Timers& goes in right after stableWait, so stableWait loses its default and the explicit keyword goes. Every caller has to change: InboxIndex::startWatching, CapturePreviewPanel's hideTimer_, and probably AppModel and the test world, which need a look. The LaterDeleter has to keep its deferred deleteLater, since a check can be replaced from inside its own timeout. It now calls cancel first. The tests should drive time explicitly. Let the folder settle over the quiet period, then advance to stableWait minus 1 ms and check the file is untouched. Advance to the full wait and check it has moved. Advance an hour and check that files present at start stay put.